Several test files each write temporary files on their own, using slightly different open/write/close code. Some of that code never checks that the write succeeded. The file-writing boilerplate should be consolidated so every test writes files one consistent, checked way. This cuts duplication and stops partial writes from going unnoticed.

This test, brokenKeyFilesAreNoticed, builds a QFile by hand. It verifies that the file opens, but then writes the malformed desktop-entry bytes and closes the file without checking that the write succeeded. Other tests repeat the same pattern. One stitch-preview test has its own local writeFile that does check the byte count. The send-queue test's design helper opens and writes through QFile inline. I want one shared writeFile that returns bool, living in a test support header. Each caller can then wrap it in QVERIFY, or in qFatal where QVERIFY won't work. A returning helper fits better than the existing QVERIFY-inside-a-void-function version, because a QVERIFY inside a helper only returns from that helper and not from the test.

Here, I include "support/Files.h" and replace the four QFile lines with a single QVERIFY(writeFile(path, ...)). The content has to stay byte-for-byte identical so that the three problems and the duplicate Exec behaviour are still detected. The local helper in the preview test goes away. The shared one probably truncates as that one did, but I should confirm that.